Every name that fails to resolve makes the path resolver read its folder again, even when nothing there has changed. Games and scripts often probe for files that do not exist, so a big data folder gets listed over and over. A miss should cost only a look-up while the folder is unchanged. Files that another program creates must still be found.

Today the resolver caches each folder's listing. When a component is not in the listing, it reads the folder once more before it fails, so that entries made by other programs show up. That means every miss re-lists the folder. For an installed game's data folder with many entries, repeated probes for a missing file turn into repeated directory scans. I want to keep the listing trusted until the folder really changes. The resolver already hears about its own changes through stdFileUtil_NoteEntryChanged, but it needs some other signal for outside changes. I plan to stamp each listing with the folder's device, inode, modification time and change time, taken before the entries are read. A miss then costs a stat, and the folder is re-read only when the stamp differs.

Coarse timestamps are a problem. A change made in the same tick as the read leaves the times unchanged. So a listing whose folder changed within two seconds of the read, by the clock either way, counts as unsettled and is re-read on each miss until it ages out. The header comment has to describe this, and I add stdFileUtil_FolderReadsForTest so a test can count reads. The test backdates a folder by an hour and checks that a hundred misses cause no reads. It then creates the file from outside and checks that it resolves with its on-disk spelling.